The special eclipse map (Ctrl+I) has no test in the app test suite. Nothing checks that the values typed into the "Special Eclipse Settings" dialog reach the settings and switch the view to the special map. Nothing checks that the Right and Left arrow keys move the time cursor by the chosen time step, or that cancelling the dialog leaves everything alone. I want this behaviour pinned down so that a later change to the dialog, the key handling or the drawing cannot quietly break stepping through an eclipse minute by minute.

The app tests already cover the other eclipse paths. There is a check that eclipse settings reach the view, and a check that the eclipse list opens details by key and by click. The special map is driven through the window in the same way: Ctrl+I opens a modal dialog with line edits for year, month, day, hour, minute, second, time step and height. I will reuse the existing ModalAnswerer helper to fill those fields and accept the dialog, and use answerer.titles to confirm that exactly one dialog, titled "Special Eclipse Settings", appeared.

After accepting, I assert three things: the view's displayMode equals QuorvelView::SpecialMap, settings_.lastPage is 4, and satTimeStep is 60.0. I also assert that currentMjd equals qv::modifiedJulianDate built from the same date and qv::dmsToDecimal(18, 17, 0). An exact comparison is fine there because the expected value goes through the same computation. After an arrow key the instant is a sum of doubles, so for those checks I compare against a 1e-9 tolerance using std::fabs, which means the file needs cmath.

The stepping check uses the picture as well as the number. My understanding is that an arrow key redraws only the time label over an unchanged track. If so, the image after Right must differ from the first one, and the image after Left must compare equal to it pixel for pixel. That catches a key that moves the instant but never repaints the label. It also catches a repaint that leaves stray marks behind. The check relies on view->specialMapPixmap() being reachable from the test, and I still need to confirm that this accessor exists and returns what the view actually paints. I chose a height of 0 and the 2024-04-08 eclipse at 18:17 UT so that the track is real, and a 60-second step so that the label visibly changes.

For the cancelled case I call window_->slotCalcSatEcl() directly, set yearEdit to 2017, and let the answerer reject the dialog. The test expects one dialog title and currentMjd still at the start instant. This pins down that edits in a refused dialog never reach the settings, which matches what the suite already demands for a refused year.